Right now nothing in a running program can trigger the engine-failure restart path on demand, so tests cannot check that a fatal error leads to `start_again` ending the process. Test builds need a reliable external way to cause such a fatal error.

Today `contain_engine_failures` installs the log writer. On a fatal error it writes the log, runs `start_again` on another thread, and makes the logging thread wait. The only way to reach that path is a real engine fault, which a test cannot produce on cue. I want a signal-based trigger, limited to TOVIK_TEST_HOOKS builds, so release binaries behave exactly as before. SIGUSR1 is a good fit because an outside harness can send it to the process. The error should be raised on the main loop, not inside the signal handler, so the fatal path runs in the same context a genuine engine failure would.

The header also promises that a program failing again within a few seconds of an earlier start first waits out the rest. I am taking that promise out of this contract. Whether that throttle remains, and where it lives, still needs checking in the implementation. The build must define TOVIK_TEST_HOOKS for the test target. A test should send SIGUSR1 and confirm that the log is written and that `start_again` runs and ends the process.